The detailed progress report printed in a non-English Windows language can still show English dates or headings. The test for this reuses a form built before the language is installed, so it may not match what the program really shows. The test should exercise the report the way the program builds it, after the language is chosen, and the check should accept a long date that begins with a weekday name.

Right now the test sets the paper size on a shared `form` that exists before `InstallTranslations` runs for each language case. It then calls `Print(*gb)`. Anything the form captures at construction, such as translated headings or date formats, probably reflects whatever language was active when it was built, not the one under test. In the program the report form is created after the language is set. So the test should build a fresh `TDetailedProgressForm` inside the loop. On it I set `PrintDate` to a fixed date, set the paper on `Quickxrp1.Page`, call `SetSource(*gb, options)`, and collect pages with `AllPages(shown.Quickxrp1)`.

The date check also needs loosening. A long-format date in some locales puts the weekday first, so an exact `FindText` match on `c.PrintDate` can fail even when the date is right. Instead I scan the first page's items for a `TPlacedText` whose text ends with the expected date. The grade date and heading checks stay as they are. The test then pins down that every language shows its own date and whole heading words on Letter, A4 and A5.